The Face overlay throws away its cached field pixmap and glyph font in several places, and they don't agree: the resize handler drops only the pixmap. I want a single, consistent way to discard both caches so they are always rebuilt together at the next paint.

Face keeps two lazily built caches, the `field` pixmap and the `glyphFont` raw font. `changeEvent` clears both inline. The private routine that copies the edit's geometry and visibility and raises the widget also clears both inline. `resizeEvent` clears only `field`. That makes three copies of the same reset, one of them partial. The resize handler also looks redundant: the overlay's size probably only changes through that geometry-following routine, which already clears both caches at its end, after `setGeometry`, `setVisible` and `raise`. I still need to check that nothing else resizes Face.

I'll move the reset into one small private helper that clears both members, call it from `changeEvent` and from the geometry routine, and drop `resizeEvent`. A helper is better than keeping `resizeEvent` and fixing it, because the geometry routine already covers resizes and clears both caches. A test should check that after the edit is resized, or after a palette or enabled change, the next paint rebuilds both the pixmap and the font.